When a save is refused on the console, for example because the name given is only the extension like ".SIM", the program explains why on the console and then asks again with the desktop save dialog. That dialog covers the console, so the user cannot see why the name was refused and is left guessing. The dialog that asks again should show the explanation itself, at its top above the file list, so the user sees the reason while picking a new name. Long paths in that explanation must wrap instead of stretching the dialog.

Today DesktopFileDialog builds a GTK file chooser from the title, proposed name, type list and owner. It adds filters, proposes the name, and for saves keeps one proposed extension. It has no way to carry text from the caller. When a save is refused and the dialog opens again, the only reason given sits on the console, and the chooser covers it. The fix is to let the caller pass a note and have the desktop dialog display it.

The note comes in as CP932 with lines split at "\n". I display it in a GtkInfoBar set to GTK_MESSAGE_WARNING, then move the bar to position 0 in the dialog's content area so it sits above the files. I could have put the text in the title or opened a separate message box first. But the title is too narrow for a path, and an extra box is the same kind of covering window that causes the problem now. Before showing anything I trim each line with Trimmed and drop blank lines, because console text tends to carry leading spaces and empty lines. If nothing is left, I add no bar at all, so a normal save looks exactly as it does today. The label wraps with PANGO_WRAP_WORD_CHAR so a long path without spaces still breaks. I convert the text with cp932ToUtf8 just as the title is converted.

The new parameter has to reach the dialog through every layer. RtFileSaveDialog gets a note argument that defaults to empty, placed before owner. The internal FileDialog and DesktopChoice forward it, and open dialogs pass an empty note. The module's fileDialog pointer changes signature, so kDesktopInterfaceVersion goes up to 2, and a module left from an older build is refused instead of called wrongly. In headless mode the note is not shown, since the console still holds it. The caller in the file-dialog code that detects the refused name still needs to pass the note along.

A test should drive a save of a job without a name and type ".SIM". It should confirm that the second dialog's visible label texts include the refusal reason and the first dialog's do not. Cancelling at the end should leave the chosen path empty, and screenshots should show both dialog states.